With SDL_SOUNDFONTS unset, the game always uses Debian's TimGM6mb soundfont. On Debian, /usr/share/sounds/sf2/default-GM.sf2 is the General MIDI soundfont a user has chosen or that some package provides, so it should be preferred when present. TimGM6mb should remain the fallback.

Right now SoundFontPath reads SDL_SOUNDFONTS and returns its first colon-separated entry. If the variable is unset or empty it returns kSoundFont, which is hard-wired to TimGM6mb.sf2. That ignores default-GM.sf2, the path any General MIDI soundfont package on Debian may provide as the alternative. I'll split the constant into kDefaultSoundFont and kTimGM6mbSoundFont. When no font is named, I check std::filesystem::exists on the default path and return it if it is there, otherwise TimGM6mb. I use the error_code overload so that a stat failure counts as "absent" and does not throw, which keeps the fallback path quiet. Whether default-GM.sf2 is actually a valid soundfont is left to the existing CheckFont step.

Every use of kSoundFont has to move. The soundfont test reads TimGM6mb's bytes directly. The rendered-tune test must pin TimGM6mb explicitly, because its loudness expectations depend on that synthesis. The environment test can no longer expect one fixed path. It should accept either Debian path, because the result depends on what the machine has installed. The header comment on SoundFontPath also needs updating.